When a window's clip is shorter than one text cell row, InvertRect inverts no cells, so the caret and the selection drawn in that window never appear. This is inconsistent, because DrawTextW still shows text in such a window. The caret and selection should show wherever the text row shows.

Right now InvertRect intersects the screen-space rectangle with dc->clip in pixels and only then converts that to cells with cellsOf. If the clip is shorter than a cell row, the pixel intersection probably covers no whole row, so cellsOf gives an empty row range and nothing is inverted. DrawTextW, per the new comment's intent, finds its rows differently and still shows a row in that case. The two functions therefore disagree. Text appears in the window, but the caret and selection drawn over it vanish.

I want to convert each rectangle to cells on its own first. I take cellsOf of the target rectangle and cellsOf of the clip, then clamp the columns and rows of the first span to the second. This makes the clip count by the cells it holds, which I take to be how DrawTextW counts them, though I should check that against its code. If the clip and the rectangle don't overlap, the clamped span ends up empty and the loops do nothing.

A test should use a window whose clip height is below cellHeight. It should check that InvertRect flips the inverse flag on the row that DrawTextW draws into, and that it flips no cells outside the clip's columns.